The clock item can be deleted by a signal handler while it is still working, and it then carries on as if it were alive. Queued property puts at component completion keep running. A pending ask() keeps waiting for an answer that may never come. Separately, lap() announces a lap even when none was taken. The item should stop cleanly once deleted, and lapped should fire only for real laps.

In componentComplete() I replay creation_puts_ through ControlHost::put and then call setUserMode and update_accessible. A slot on a change signal can delete the item mid-loop, and every later step then runs on a dead object. The fix is to stop at the first put that reports the item gone. That probably needs ControlHost::put to return a bool that is false after deletion, and its other callers still need a look. ask() has the same problem. It checks only `message` after emitting messageRequested, so a handler that destroys the item and never answers leaves the nested QEventLoop waiting forever. I add a QPointer guard so a deleted item skips the loop. I also quit the loop on the item's destroyed signal, which covers deletion during the wait. Connecting destroyed before exec is fine because the guard has just confirmed the item still exists. In both cases the return value is whatever the message holds, probably its default answer.

lap() always emits lapped with whatever take_lap returns, even when no lap was taken. take_lap should instead report "no lap" through an optional-like result, and lap() should emit only when it has one. The widget's lap() needs the same change, since it shares take_lap.

Tests should cover three cases. Deleting the item from a change slot during completion must stop further puts. Deleting it in the messageRequested handler, or while ask() is waiting, must let ask() return. No lapped signal should fire when no lap is taken.